Compiling an interface currently produces nothing useful. With the burn-in option the compiler checks for errors and then stops without touching the editor at all. A compiled interface file is written with an ordinary macro-file header and a publics block, so it cannot be read back as an interface. Burn-in should install the compiled interface into the editor. A compiled interface file should begin with the interface image and carry no publics block. Ordinary compiled macro files must stay byte-for-byte the same, and the disassembler should still be able to read all of these files.

Right now `WriteOutputs` bails out as soon as `c.options.burnIn` is set, after the error-count check, so a burn-in run compiles and then discards everything. In interface mode (`c.unit.interfaceMode`) it takes the macro path unchanged. `MacroHeader` writes the mark, the version at offset 7, a zero kind byte at 9, the entry points from 10 on, a block table of 6-byte entries from 26, and the description lengths at 44 and 46. After that it writes the description, key area, publics and code. None of that is what an interface file or an editor's configuration area should hold.

The interface needs its own header, built from the same facts the macro header uses: the entry-point addresses and the block sizes. So I make the private `SpecialAddress` public as `EntryPoint` and add `OutputBlockSizes` returning keys, publics and code lengths. The burn-in code can then build the interface header without copying this logic. A `static_assert` that `frontend::kSpecialCount` equals `kEntryPointCount` keeps the two counts from drifting apart.

`WriteOutputs` computes `c.iface.header` right after the error check, so both paths share it. For burn-in it calls `InstallInterface` and returns. For interface mode it writes `InterfaceImageBytes(c, IMAGE_SETTINGS)` where the macro header would go and skips the publics block. The description, first line, key area, code and optional debug info follow as before. I considered giving `MacroHeader` an interface flag instead, but the image lays its fields out differently and omits the description lengths, so a separate builder is cleaner.

The literal offsets in `MacroHeader` become named fields: `kFileSignature`, `kVersionField`, `kImageKindField`, `kEntryPointsField`, `kBlockTableField` and `kBlockEntrySize`. The debug block writes the same signature, version and kind, and the lister parses them, so all three should read from one definition. The kind byte becomes `IMAGE_MACRO` instead of a bare 0, and the debug block's kind becomes `IMAGE_DEBUG`. These constants must equal the old values (7, 9, 10, 26, 6) and `IMAGE_MACRO` must be 0. Otherwise every compiled macro file changes. The fourth table entry still holds the description size and the first-line size masked to 16 bits. I note in a comment that this entry describes text rather than a block.

The lister in the other tool has to follow. It needs to start reading at an offset, because an editor's executable holds the area further in. It has to branch on the kind byte, treat a settings image as having no publics, and stop after the settings when only the area is there. Its file check must search for the signature instead of requiring it at byte 0. The command line gains `--changed`. I also need to check that `BuildInterfaceHeader` and `InstallInterface` behave sensibly when `OpenOutput`-style failures happen during burn-in. That part lives in the burn-in module and still needs a look.

Tests should pin several things. A plain macro compile must produce exactly the same bytes as before, header offsets and zero kind byte included. An interface-mode compile must start with the image of kind settings, contain no publics bytes, and have code that follows the key area directly. A burn-in run must modify the target editor and write no macro file. Any compile errors must still leave everything untouched. Finally, the lister must read each of these outputs back without reporting damage.